When a topic leaves broadcast mode, the ring's tail can only ever be raised. A broadcast reader may already have pushed the tail above where a slower live subscriber still reads. Producers in the new mode then judge the room by that tail and can overwrite data that has not been read yet. The tail must end up at the slowest live reader's position.

Today raise_tail_under_migration_lock only moves h.tail upward through raise_word, and it skips the write when the value is at or past dispatch::kPositionLimit. In broadcast mode the tail says nothing about where readers are: readers keep their positions to themselves, and one that came first may have raised the tail. When commit_under_migration_lock leaves kModePodShm and hands lowest_reading to this raise, it leaves the higher tail in place. The subscriber furthest behind can then be overwritten. I am replacing the raise with set_tail_under_migration_lock, which stores the exact value with a compare-exchange loop (acq_rel, pairing with the producers' acquire loads). It still bails out past the limit and still checks holds_migration_lock.

A set can move the tail down, but it must not go below what the ring still holds. So the caller clamps the value to at least head minus capacity (or 0 while head is at most capacity). A late write is fine: a lowered tail only makes producers think the ring is fuller than it is. The header comment and the comment in the commit path both need rewording. Tests should pin two things: a broadcast-raised tail gets lowered to a lagging subscriber's position on exit, and the tail is never lowered below head minus capacity.